The analyser's hot loops still do their loads and arithmetic one double at a time. The real FFT's first stage reads each packed value and each windowed 16-bit sample as separate scalars. Spectrum averaging keeps its history as doubles and sums it scalar by scalar. I want both loops to work on pairs of values through our small vector helpers. The averaging history should also shrink to floats while the sum is still taken in double. The results must stay bit-identical to today's, both with the compiler vector types and with the plain-struct fallback.

The helper header has two builds. One defines Vec2 and Float4 as compiler vector types, with SSE2 intrinsics where available. The other is a fallback struct holding a lane array, with hand-written operators. Both offer arithmetic, Swap and Sqrt, plus the Load and Store the FFT code already uses. Nothing in either build turns a pair of int16_t samples or a pair of floats into a Vec2. Nothing splits two complex vectors into separate real and imaginary pairs. The fallback struct also has no division, although the vector-extension type divides natively. Those gaps are why the callers stay scalar.

I am adding four helpers to both builds. LoadSamples widens two int16_t values to doubles. LoadFloats widens two floats. Lows and Highs gather lane 0 and lane 1 of two vectors, so the first FFT stage can store y0..y3 straight into re and im. The fallback also gets operator/, which the averaging mean needs. In the vector build, LoadSamples copies into a two-short vector with memcpy and uses __builtin_convertvector. memcpy keeps it clear of alignment and aliasing trouble, and the pointer into the sample buffer is only 2-byte aligned. For LoadFloats under SSE2, I copy exactly two floats into a zeroed Float4 and call cvtps2pd. A full 16-byte load could read past the last pair of the magnitude array, and zeroing the upper lanes keeps the value defined. Without SSE2 I fall back to a two-float vector and convertvector. Lows and Highs are single shufflevectors. I need <cstdint> for int16_t.

Every conversion here is exact. Any int16_t, including -32768 and 32767, fits in a double, and every float widens to double without rounding. So the vectorised first stage should reproduce the scalar sums exactly. The same goes for the -i·a3 term built from Swap and a sign vector. The averaging loop steps k by 2 and reads pairs of bins, so it probably assumes kSpectrumBins is even. That is worth checking.

Elsewhere, PackedReals and WindowedSamples must return Vec2 pairs instead of single doubles. LoadFirstStage has to be rewritten around those pairs. The history buffer in SpectrumAnalyzer becomes float, with a Slot accessor. The test should pin down that ForwardWindowed equals Forward on the precomputed products, compared with exact equality and not a tolerance. It should force extreme samples into the input and run with the RealFft wide flag both true and false. It should also keep the check that no output is produced before a window is set.